On Wayland the saver's window can come out partly see-through: the compositor honours the window's alpha, so the desktop behind shows through wherever the drawing left alpha below one. The saver should always cover the screen fully opaque, as it does under X.

Today OffscreenFrame::copyToWindow binds the default framebuffer, selects GL_BACK and blits the offscreen colour buffer across with GL_NEAREST, alpha included. That alpha is just whatever the blending left behind; it does not mean coverage. An X server ignores it, but a Wayland compositor treats it as translucency. Now that SdlVideo prefers the Wayland driver when WAYLAND_DISPLAY answers, this becomes visible. I could change the blend functions so alpha always ends at one, but that touches every drawing path and leaves the offscreen result different. Requesting a window with no alpha channel depends on what SDL and the driver offer. It is simpler to force alpha to one after the blit by clearing with a colour mask that writes only alpha.

The clear must reach the whole window whatever scissor state is active, so I turn the scissor test off. I save and restore the colour mask, clear colour and scissor state with glPushAttrib/glPopAttrib so later drawing is unaffected, then bind the offscreen frame again as now. A test should read back the window after copyToWindow and check that alpha is one everywhere while the RGB values still match the offscreen frame.